The state properties dialog and the find/replace walk over states each run their own version of how a state edit starts and ends, and the two have already drifted apart. The dialog compares every field before writing, while the find walk ignores some. Odd "is in" and "goto" flag values are also normalized differently. A state edited through one path can therefore be saved differently from the same edit made through the other. Both paths should follow one set of rules: when to renumber, how flags read, when a name is refused, and when nothing is written.

Today `StateProperties::load` renumbers the diagram when the node's index field is empty and the dialog is not locked, then reads a `StateRecord` and copies its fields into `m_values` one by one. It turns `isIn` and `goTo` into bools by comparing with "Y". `write` rebuilds a record from those values, turns the bools back into "Y"/"N" with the local `flag` helper, and hands everything to `writeState`. `accept` checks that the name is free, shows "The name: … is already used", and writes only when the values or the kind differ from the snapshot. `FindReplace::searchState` repeats the renumber-then-read start. It compares only name, entry, moore, else-actions, exit and kind before writing, and it normalizes the flags only at write time. The same rules live in two places, and they no longer agree.

The underlying cause is that both callers go around `StateRecord` and handle its fields by hand. `writeState` now takes a `StateRecord&` and can fill an empty name in place, and the record knows its own text layout. So I can put the rules into shared helpers, one to load a state for editing and one to finish the edit. Both the dialog and the find walk will call them, and the name-used message will come from one place too. I prefer this to patching the find walk to compare more fields. A patch like that would leave two copies that can drift again.

For the dialog I will let its values hold the record itself, so `load` becomes a single assignment. The flags then stay "Y"/"N" strings, normalized when loaded, instead of bools, and `flag` goes away. The captions use `m_values.name` directly. In `write`, if the typed name is taken by another state, I write a copy whose name is the one already stored on the node. That way an index change still lands at once while the user's typed name stays in the field. Otherwise I pass `m_values` straight to `writeState`, so a generated name for an empty one shows up in the dialog without the old `keptOwnName` bookkeeping.

The edge cases need care. A locked diagram must never be renumbered on load. An empty index counts as 0 when renumbering, which shifts the other states. A used name must be refused with nothing written. An edit that changes nothing must not touch the node. The dialog's mode only reaches the node through `kindFromControls`, so comparing the record plus the kind against the snapshot should cover everything that gets written. I still need to check that no other dialog field matters.

`accept` keeps the index check first, then asks the shared finish step and reports a refused name. The find walk drops its own renumbering, name check, partial comparison and flag fix-ups. The transition search gets the same treatment on its side: it loads through a normalizing helper and compares whole records.

A test should pin the shared rules. On a locked diagram, loading leaves the node data alone. Once unlocked, an empty index becomes "1" and the other state moves to "2". Missing flags read as "NN". A name another state uses is refused without a write, and an unchanged record writes nothing. I also want a test that each record field reads and writes at its own field number, since that layout is the file format.